When code generation fails on a block, the paint window does not bring that block into view, so the user has to hunt for it on the canvas. The canvas should scroll so the failing block sits centred in the view, clamped to the canvas edges, and the host should be told that it scrolled.

TPaintWindow already has the view size (ViewWidth, ViewHeight), the scroll position (ScrollX, ScrollY) and, in AutoScroll, the clamp range of zero up to kCanvasSize minus the view size. What it lacks is a way to centre a given rectangle. I'll add a method that takes a TRect and sets each scroll axis to the rectangle's midpoint minus half the view. The value is rounded with RoundHalfEven rather than truncated, because the expected positions fall on halves, and then clamped the same way AutoScroll clamps. After that it calls host_->Scrolled() when a host exists. I'm working in long double so the .5 cases stay exact.

The edge cases are a block near an edge, where the clamp applies, and a view larger than the canvas, where the maximum stays at zero. The generator error path probably needs to call this method through Form.PaintWindow, and that caller still needs checking. The generator test should pin down a 72 x 52 block at (2000, 1500) in a 1000 x 800 view. It should scroll to ScrollX 1536 and ScrollY 1126, and Scrolls should be exactly 1.